Switching the units (Define > Unit) to English and back to SI, with no edit in between, does not give the project back exactly. The default layers come back as 14.999999999999998 m instead of 15, a pile length of 35 as 34.99999999999999, and a dimension of 0.86 as 0.8600000000000001. The elevation scale loses its last number. A save afterwards writes a file that differs from the one the user started with. Any number of round trips with no edit, from either system, should restore every value bit for bit. An edit made between switches must still be converted and kept. A file of either system that is opened and saved without an edit should be written again unchanged.

Today each switch simply scales the project by its conversion factors, the same thing ConvertProjectUnits does. Multiplying by a factor and then by its inverse is not the identity in floating point, so 15 m goes to feet and back as 14.999999999999998. The same drift reaches the pile length, the section dimensions and the elevation scale. The user did nothing, yet the project and the saved file change. Every further round trip adds more noise.

Tuning the factors won't help, and neither will rounding after each conversion. Rounding to some number of digits would also change values a user typed on purpose. No pair of double factors makes every value come back exact. So I want the switch to remember what it converted from and what it produced. On the way back, if the project still matches what the switch left, it restores the remembered original instead of converting again. Otherwise it falls back to the plain conversion. The memory takes a snapshot before the switch and, afterwards, the result. The rule is to restore only when nothing has changed.

The hard part is deciding that nothing changed. The comparison has to cover every field the input walk holds, including segments, hidden section values, layer names and strength inputs, so an edit anywhere counts. The save date must not count, because a save between switches is not an edit. Comparing input images fits well, since that is also what ends up in the file. The lateral side also needs a look: the bending-stiffness segments probably have to convert with the rest of the project, or they would sit outside what the memory restores.

There are several edge cases. The project may start in English rather than SI, and restoring has to work from either side. Several rounds in a row must stay exact, not only the first. An edit between switches must produce exactly the plain conversion of the edited project, including the factors' rounding. A later switch back from there must restore that edited result, not the much older original. Opening a file and saving it without an edit is a separate path, but it has to hold the same promise.

For this file I want three integration tests. The first builds a project with extra layers, a rectangular section with a dimension of 0.86, a length of 35 and two segments. It runs showProject so the pages derive from the section as they do when a project is opened, then saves. For both start systems it switches away and back three times. Each time, the input image must be unchanged. At the end, the SI values must be exactly 15.0, 35.0, 0.86 and 2.0, and a second save must match the first file. To make a failure readable, a small helper reports the byte where two images first differ instead of printing both. The layers appended by AddOtherLayers need types set, since a file must hold them to be opened.

The second test edits the axial load while in English and then switches back. The load must be exactly 300 times kForceToSI, and the layer thickness must show the factors' rounding, 14.999999999999998. A further round trip must return that edited image. The third test saves in each system, opens the file in a fresh main window, checks the unit system and saves again. The result must be the identical file.